The Esc and Ctrl+W close tests in the check-window and sector-window test files loop by value over a braced list of QKeySequence. Each pass copies the sequence. That draws a compiler or static-analysis warning about a needless copy. I want the loops to iterate by const reference so the test build is clean and behaviour stays the same.

Two tests each loop over an initializer list holding QKeySequence(Qt::Key_Escape) and QKeySequence(Qt::CTRL | Qt::Key_W). The loop variable is declared as "const QKeySequence key", so every iteration copy-constructs a QKeySequence out of the list. QKeySequence is a class type with a non-trivial copy, so this is the pattern that range-loop copy diagnostics flag. The body only reads key, passing it to QTest::keySequence, so the copy buys nothing.

The fix is to bind const QKeySequence& in both places: the check-window test and the sector-window subsector test. Plain auto would still copy, and auto&& would work but reads less clearly than the explicit type the code already uses. The initializer_list's elements live for the whole loop, so the reference stays valid. Behaviour doesn't change, so there is nothing new to test. The existing close-on-Esc and close-on-Ctrl+W assertions keep covering it, and they should pass unchanged with the warning gone. Other test files may contain the same loop and probably deserve a quick search.